Edits to an output's values on one page (level, on/off, polarity, delay, or copying one output channel to another) do not reach the other windows that show that same output, so they display stale values until a full refresh. Every window showing an output should update as soon as its values change.

Right now COutputDlg writes delay and polarity straight into the output record and updates only its own controls. The level and route pages do the same. Nothing tells the host view that output ch changed, so the output page's per-channel delay spins (m_pDelaySpinOf) and its polarity display keep their old values. That holds even after the channel copy in OnMessage, which calls only RefreshFromChannel. The fix I want is a single host notification, OutputValuesChanged, that takes a bitmask of outputs, plus a per-page ShowOutputValues(ch) that rereads the record. I prefer this to having every page reach into its siblings. The view can then fan the update out to each window. The copy case should signal the destination channel, lParam. I'll guard ch against g_nOutChannels and against the eight spin slots. I'll also check for a null record, and update polarity only when ch is g_nCurOutput.

The other callers need the same notification: delay changes, nudges, polarity clicks, the route dialog's on/off, polarity and group join. A scene test should make the edits on the level page, then return to the output page in both the 8- and 6-output layouts. It should then check that the strips and the page show the new level, on state, polarity, delay and unit.